When the machines platform is down or hangs, the orchestrator's lookup of a meter's mediator asks the platform again on every lookup. A failed list is not kept, so each meter in a run can cost a full request. If the platform accepts the connection and never answers, each of those requests can hang. A run over many meters then stalls once per meter and logs the same failure over and over. A failed list should count as an empty fleet for the same 30 seconds as a good one. The platform then gets one request per window, with one warning, however many workers are looking things up at once.

Today find_by_metadata takes index_mu_ and refills the index when it is not current. A comment in the refill says a failed list is not kept and that the next lookup asks the platform again. The refill sets listed_at, but it sets current from whether list_mediators returned a value, so after a failure the very next mediator_address call lists again. The existing test FailedListIsNotKept pins exactly that: the second lookup succeeds and the list count reaches 2.

That behaviour is the cause of the problem. When the platform is slow or hung, every meter pays for its own list attempt. The lookups run under index_mu_, so with a pool of workers they queue behind each other and pay one after another. Nothing bounds how long one request waits either. So I want the HTTP client to carry a time-out, the api_timeout_seconds setting that FLY_API_TIMEOUT_SECONDS feeds, passed into the API built by the settings constructor. I also want a failed list to be treated as current for 30 s, the same window as a good list. I considered keeping a separate, shorter back-off for failures. One window is simpler to reason about, though, and a platform that has just failed is unlikely to recover in seconds. The refill should also catch exceptions from list_mediators, so a timed-out or thrown call is recorded as a failure and does not escape every lookup in turn.

Other callers still need to tell "failed" from "empty". The list method currently returns an empty vector on failure. I'll add a try_list that returns nullopt when the listing failed, and keep list as a wrapper around it. That lets something like mediator_ctl's list command end with status 1 and no table, and not print an empty fleet.

Edge cases I'm watching for. The 30 s bound must be exclusive on the right side: at 29 s the failed list still holds, and at exactly 30 s the platform is asked again. Concurrent lookups that arrive while the first list is hanging must wait on the lock and then see the kept failure. They must not each start a new connection. The warning "failed to get machines …" must appear once, not once per worker. The API token must never show up in any log record, including the one for the time-out error.

For tests, I'll rename the failed-list test to FailedListIsKeptForThirtySeconds. It checks that ten lookups at 29 s make no new list call, and that at 30 s the list count goes to 2 and the address resolves. A second test puts a frozen TcpProxy in front of the fake platform, with a 1 s time-out and a four-worker pool running twelve lookups. It asserts that every lookup returns nullopt, that the proxy accepted only one connection, that there is exactly one warning, and that no record contains "fly-secret-token". After advancing 30 s, one more lookup makes one new connection and a repeat makes none. The end-to-end clock drift test should see the same thing from the outside: one accepted connection for the whole run, and every meter reported as having no mediator container.